The subset and emptiness deciders give up too early. When a definition is recursive, "int within str | list[self]" stays undecided. The cut reference in the right side may stand for every value, so an inhabited meet proves nothing, even though an int plainly lies outside. The same holds when the right side cannot be converted as a subset of its values, as with a dict keyed by a literal. Such cases should be refuted whenever a sound argument exists. Emptiness tests of the form A & ~B should also prove at least what the relation "A within B" proves.

Today `decide_subset_by_descr` runs the descriptor route once. The left side is converted as a superset (polarity 0) and the right as a subset, and `combine_route` turns the outcome into an answer. An inhabited meet refutes only when no recursion was cut in either root. A right side that yields no descriptor gives `NoRight`, which is undecided. The emptiness test reads its schema as at most four inclusion questions. It sends each one through `relation`, and each call spends the structural rules and then a full descriptor route.

The gap is in the direction of the bounds. Cutting recursion to "nothing" makes the right side's subset conversion worthless, because the meet may be inhabited only through the cut. Swapping the polarities gives an argument that holds whatever was cut. I convert the left side with polarity 1, a subset of its values with recursion cut to nothing. I convert the right side with polarity 0, a superset with the cut taken as anything and a literal dict key bounded from above. A value of the first outside the second is then a value of left outside right. So an inhabited meet there refutes, and anything else stays undecided. I write this as `refute_by_bounds` and call it only after the ordinary route is undecided with outcome `NoRight`, `MeetInhabited` or `MeetInhabitedInexact`. The other outcomes give it nothing to work from. The meet runs in a `descr::WorkWindow` of its own, so one relation decision runs at most two routes.

Some cases must stay open. For "list[int] within def 0", the right side's superset takes the cut as every value, so [1] falls inside and the meet of the swapped bounds is empty. That gives no proof either way. The route's right-side subset conversion also has to handle a literal dict key by bounding from below (the dicts without the key). The tests now expect `{'a?': int}` within `dict[Literal['a'], int]` to give `MeetInhabitedInexact` instead of `NoRight`, and `{}` to give `MeetEmpty`. That conversion change probably lives in the descr code and still needs a look. Either way, an inhabited meet against that lower bound must not refute, so `{'a': int}` within `dict[Literal['a'], int]` stays undecided.

For emptiness, I could keep calling `relation` per question, but every question's meet is the same set, so running the route for each would waste up to `kEmptinessQuestions` windows. Instead I split the work. `emptiness_questions` builds the list: the union question first, then one question per member with complement members first, capped at 8. The structural rules then try each question both ways round, the question and its contrapositive, each with a fresh `AssumptionStack`, all sharing the caller's budget. After that the descriptor route, now including the bounds fallback, runs on at most the first `kEmptinessRoutes` (2) questions. With exactly two members the two questions are each other's contrapositive, so one route serves both. This keeps the promise that "A & ~B is empty" proves whatever "A within B" proves. The schema's questions contain the relation and its contrapositive, the route meets the same sides, and the fallback is the relation's last step.

The header essay needs updating on several points. Refutation now also requires that neither side is a bound, and it should describe the other-way-round conversion. It should also state the new question order and route limit. The budget note now says a relation decision runs at most two routes and an emptiness test twice that, before its own conversion of the schema. I also rewrap a paragraph whose line had run long.

The tests should pin down the following. With def 0 = str | list[def 0], `int` against `edge(0)` routes to `MeetInhabited`, `combine_route` with recursion is undecided, and `refute_by_bounds` plus `decide_subset_by_descr` give `NotSubset`. `list[int]` stays undecided, while `str` is a subset. The literal-keyed record cases hold as listed above. An emptiness test should agree with the relation on these pairs.